The editor window's message boxes and modal dialogs (syntax-check result, load errors, compare results, save prompts) are built and run directly on Qt, so tests can only answer them by hunting for live widgets. They should all go through one replaceable prompting layer, so tests can script and inspect every prompt.

Today checkSyntax builds a QMessageBox by hand with a custom "Close" AcceptRole button and runs it through execBox, which bumps m_boxDepth so that a close request waits. The same pattern repeats for load errors, the compare "Done!" box and the save-failure box. The compare dialog runs through exec, with m_boxDepth bracketed by hand around it. The save path comes from QFileDialog, and the close prompt comes from QMessageBox::question. Tests answer boxes with BoxAnswerer, which can only see titles and texts. I want a single showBox(parent, icon, title, text, detailedText) helper that fills a Prompter::Message with one "Close" button and keeps the m_boxDepth bracketing. execDialog does the same for dialogs. The header then includes prompter.h instead of forward-declaring QMessageBox, so this file drops its QMessageBox include.

One edge case matters for the close prompt. A prompter may return no answer at all, so anything other than Yes or No has to count as Cancel. Tests should use ScriptedPrompter. They should check the title, the text including the file name, and the Information icon, that nothing unexpected was asked, and that no box appears when errors exist or the check is cancelled.